The game is supposed to run on Windows as well as Linux, but the main run code still treats paths the Linux way. A replay file name, a save slot path in an error message, or a trace file name that is not plain ASCII comes out garbled on Windows, or the file cannot be opened at all. The settings file is also always looked for under XDG/HOME locations that mean nothing on Windows. Names the player types or sees should round-trip exactly on every machine, and settings should be kept wherever that machine keeps the game's data.

Right now the run code shows and opens paths through std::filesystem::path's narrow form. ReadReplay builds its messages from options.replay->string(), ReadResume prints store.PathOf(slot).string(), and RunGame opens the trace file straight from the UTF-8 option string. On Linux the narrow form is UTF-8, so all of this works. On Windows the narrow form uses the active code page, so a Japanese file name comes out as mojibake in messages, and a path built from UTF-8 text points at the wrong file. The settings location comes from SettingsPath(), which reads XDG_CONFIG_HOME or HOME and returns nullopt when neither helps. On Windows that usually means no settings at all.

The shared helpers PathOfUtf8 and Utf8Of now sit beside the file code, so I'll route every text-to-path and path-to-text step here through them. The replay name shown to the player becomes Utf8Of(*options.replay). The slot path in the resume error becomes Utf8Of too. The trace file opens through PathOfUtf8(*options.trace). The "-" check and the error echo still use the raw option text, which is already UTF-8. I could patch each call with #ifdef _WIN32, but one pair of helpers keeps this file free of platform conditionals. For settings, SettingsPath is going away. I'll call SettingsFile(files.data_dir()) from platform/system.h instead, so the settings live beside the chosen data folder wherever the platform puts it. I still need to check what SettingsFile returns on Linux and whether it keeps the old ~/.config location, because moving players' existing settings.ini would be a regression.

Tests should pin a non-ASCII replay path showing the same in the folder error, and a trace written to a UTF-8-named file. Headless runs should still skip the settings file unless it is asked for.